When a normal build is stopped partway, the normal set is left only partly rebuilt. Its faces may already be laid out for the new mesh, and its ids or specified corners may be partly reset, so whatever it held before is lost. That matters most when the set was already built and the mesh has since been edited: a user who interrupts the rebuild loses the old normals as well. A stopped build should leave the set exactly as it was, marked unbuilt but with its ids, normals and specified corners intact, and the test should hold it to that.

Today NormalSpec::Build begins by calling SetFaceDegrees on the set itself with the mesh's degrees, so the set's own layout changes before anything can be stopped. By its own comment, the pass that renumbers the ids works in place and runs whole. The stop is asked between steps and every kStopPiece items inside the passes that fill new arrays, and a stopped build only clears MESH_NORMAL_NORMALS_BUILT and MESH_NORMAL_NORMALS_COMPUTED. The existing test, AStopIsHeededWithinEachPassAndLeavesTheSpecUnbuilt, checks no more than that: the build reports false and the flag matches. It never looks at what the set contains after the stop.

The fix in Build is to do all the work in local arrays and replace the set's own arrays with them only at the very end. The face layout becomes a local start, ids and specified laid out the way SetFaceDegrees lays them out: a face that keeps its degree keeps its ids and specified flags, and any other face starts with -1 and unspecified. The scratch arrays are made with ResizeStoppable, so even allocating them can be stopped. I prefer this to making each in-place step undoable, because a set that is never touched until the end needs no undo logic and cannot be left half-written.

The test has to cover two starting points. The first is a set that was never built, which is the spec taken straight from the mesh. The second is a set that was built for the mesh before an edit, which is the interesting case. For that I build the large mesh's spec once, then make an edited copy of the large mesh: every third face gets a different smoothing group and the last face is dropped. A build for that mesh changes the face count, some groupings and so every array, so any write that escapes to the set before the end would show up. Before each build I capture the set's state, meaning its built bits via FromSpec plus the specified flag of every corner. When the build is stopped, I compare that state against the state after.

The stop points are the same sweep of counted askings as before, each under a SCOPED_TRACE naming k. Each edited build needs its own CountingStop, since a stop counts its askings and cannot be reused. The built-before case runs only in the eight-thread round. Building the large mesh is slow under the sanitizers, and eight threads probably exercise the shared passes best, so one round is enough.

What the test pins down is that after a stop at any asking, in either case, the ids, normals and specified corners match what was there before, and the built flag agrees with the result. The test should also keep the earlier check that the large mesh is asked far more often than the small one.